The Review Report opens as a modal dialog, so while it is up nobody can click through the game to look at the moves it names. It should stay open beside the main window instead. Asking for the report again should refresh the existing window rather than open a second one.

Today runReviewReportDialog builds a ReviewReportDialog from the report lines inside its constructor and calls exec(). That blocks the main window until OK is pressed, which defeats the purpose of a report that names moves. I'll have the frame own a single dialog through a QPointer with WA_DeleteOnClose. It gets created on first use and is then shown and raised. The lines can no longer go into the constructor, because the same window gets refreshed on every request. So the constructor only builds the widgets, and a separate setLines fills the text and resizes it, capped at 900 by 500. With QPointer, a closed and deleted dialog reads as null, so the next request builds a fresh one.

The frame then needs a reviewReport() accessor, and the header include moves to the frame's header. Tests can no longer catch a modal widget. They should wait for the accessor to turn non-null and then read the report. For that the dialog exposes text(), and a test can check that it contains the "Red: best " line after a full review. The screenshot test grabs the dialog the same way.